When two receives run at once and are given the same capture path, both open that file and truncate it, so one machine's data overwrites the other's. Each receive needs a capture file of its own. A link standing in the capture's place must be refused, leaving the file it points to untouched.

Today ReceiveTransfer::start() sets m_file's name to m_capturePath and opens it with WriteOnly | Truncate. Nothing stops a second receive from opening the same path, so both write into one file. Nothing checks whether the path is a link either, so the open goes through it. I want a claim object held as a member, m_claim, that takes the path and hands back the actual path and an open handle. m_file then opens that handle with DontCloseHandle, and m_capturePath is updated so capture() reports the claimed file. The second receive would then see a different path.

The claim has to live as long as the transfer, so the capture can still be saved afterwards. On a ControlError during start, it is released so another receive can take the file. The link refusal probably sits in the claim code and still needs a look. Tests should check that two concurrent transfers get distinct captures, byte for byte. They should also check that a planted link fails with a message about the link and leaves the target's contents unchanged.